When a mail's attachment or inline picture is saved, every existing file of the same name and size is read again in full to compare checksums. On large exports, where the same pictures and attachments come back in mail after mail, this means reading the same files over and over. An export should remember checksums it has already computed, but must never trust a stale value after a file changes.

Today SaveOne walks the candidate names in the target directory. For each one it checks PathExists, then FileExists and FileSizeOf, and when the size matches the temp file it calls FileCrc32 on the existing file. Nothing is kept between attachments or mails, so a popular logo is rehashed each time it reappears. I want a per-run cache keyed by path that returns the CRC only when both the size and the write time match, and only when that write time is non-zero. I'll keep it bounded by clearing it once it reaches MaxEntries. It lives in ExportRun's Impl, gets cleared at the start of ExportMails, and reaches SaveOne through MailTagContext and SaveAll as a pointer that may be null, in which case SaveOne falls back to hashing. I'll also fold the existence test into one FileSizeOf call, treating a negative size as a free name. That probably needs FileSizeOf to return a negative value for a missing path, which I should confirm.

The test must pin down invalidation: same path, same size, different bytes, and a write time bumped forward. The second lookup has to equal a fresh FileCrc32 and differ from the first, with the cache still holding a single entry.